Two of the camera library shims each keep their own copy of the released-picture record and of the handle-lookup code, and they compare pictures by folder and name in separate inline lambdas. This duplication should be gone, so both shims share one definition and cannot drift apart.

Right now this file defines its own Released struct with folder, name and a thumbnail flag. camera() locks gMutex, casts the handle to PrCam* and returns it only if gCameras holds it. PR_RC_GetReleasedData erases the fetched record and then decides whether it was the last record of the picture using a lambda that compares folder and name. The other shim repeats each of these: the same struct, the same lookup in source() and enumeration(), and the same comparison over its queue. Any change to one copy has to be made by hand in the other.

I'm moving the struct and the lookup into the shared seam header. The lookup becomes a template, registered, over the mutex, the set and the raw handle. The folder-and-name comparison becomes samePicture on Released. That keeps "same picture" in one place, and it deliberately ignores the thumbnail flag, so a picture with a pending thumbnail still counts as not finished. Behaviour should not change. A test should check that an unknown handle still yields nullptr. It should also check that the picture leaves the camera only after both its full record and its thumbnail record have been fetched.